A link label fires its click handler on any left-button release, even with no matching press on the label. It also fires when a press on the label ends with a release outside it. Only a press and release both on the label should count as a click, as with ordinary buttons.

The test drives TLinkLabel with a bare WM_LBUTTONUP at (5, 5), and the test only passes if a release alone already invokes OnClick. That means the label treats every button-up as a click. A drag that starts elsewhere and ends on the label counts, and so does a press on the label that ends off it. I want the label to remember that the press happened on it, probably by capturing the mouse on WM_LBUTTONDOWN. On button-up it should release the capture and clear that state, and fire only if the release point is inside the client rect. A press flag without capture would miss releases that land off the label.

In the test, the shared click helper now sends a press before the release. Before that, I send a lone release, then a press followed by a release at (5, 300), and expect plainClicks to stay at zero. The existing link-versus-plain checks still run, so they confirm that real clicks keep working.